Every window that puts a drop-down list into a line grid has to wire a second, separate check to handle the list being left by Tab, a click elsewhere or an accelerator key. That check repeats the Enter commit: it looks up the typed name, refuses one that is not in the master, and stores the choice. The two copies drift apart and each window carries the same boilerplate. The grid should commit its list the same way however the list is left. Only Enter should move the cursor on. An unknown name should still be refused with a message and keep the focus.

Today the grid's list-commit callback takes a column and the combo box. It reads the row from grid->row() and always ends with a move to the right. That callback only covers Enter. The GridAmongBoxes fixture, like frmDC164, frmSOSch and InvoiceWindow, adds a ui::SetFieldCheck on the list for every other way out. The check returns early when the grid's editor is already committing, the list is hidden, the row is below 1, or the typed text matches the stored name. Otherwise it repeats the lookup, shows the "There is no product with this name." message, calls setProduct and hides the list itself. So the same rule lives in two places per window, and the leave path quietly depends on grid->row() still pointing at the edited line.

I'd rather let the grid run one commit callback on both paths. It passes the row explicitly and tells the callback whether the commit came from Enter, as moveOn. The callback then stores the choice in every case and moves right only when moveOn is set. The per-window field checks and their leave helpers go away. Keeping both hooks would be the smaller edit, but it keeps the duplication I want gone. In the fixture the unit branch and the product branch guard their moveRight on moveOn. The refusal message moves into the product branch, so Enter on an unknown name now reports it too. Hiding the list is presumably the grid's job now; I should confirm that.

One edge case: the old check skipped work when the typed text equalled the stored name. Now the commit runs anyway and calls setProduct again on the same line, which should be harmless but is worth a look. Tests should pin down three things. Tabbing or clicking out with a known name stores it without moving the cell. An unknown name shows the message and keeps the focus in the list. Enter still commits and moves right, and Alt+A and Alt+S out of the list behave like a click elsewhere.